The throughput benchmark only measures one thing: repeated single-threaded calls to getImageShutterCount on a cached NEF and a cached JPEG, reported as files per second. It never shows how reading scales when several threads read at once, each with its own context. It also never measures what tiffwalker actually does for each file in a batch, which is an inspection that gathers the texts it shows. We want figures for both kinds of work, on one thread and on one thread per processor, given as combined readings per second, so that regressions in concurrent or batch performance become visible.

Today each benchmark builds its own CachedFile and points the global engine output at a local ostringstream through tiffwalker::setEngineOutput. It then calls tiffwalker::getImageShutterCount in a loop and reports files_per_second as a custom rate counter. After the loop it checks that the count is "12345". All of this runs through a single global entry point on a single thread, so the numbers cannot tell us whether readers on separate contexts get in each other's way. They also cannot tell us what a batch run costs per file, since a batch does more than fetch a count.

My plan is to run every benchmark with Threads(1) and Threads(processors()), where processors() is hardware_concurrency clamped to at least 1, because hardware_concurrency may return 0. With several threads, the per-benchmark CachedFile no longer fits: each thread would build and delete its own file in the same benchmark. Instead I hold one NEF and one JPEG in function-local statics inside cachedPath. Their initialisation is thread-safe and they live for the whole run. Each thread keeps its own output stream and its own tiffwalker::ReadingContext, so the threads share only the read-only file.

For the engine reading I call context.read(path, &records) so that every record's texts are produced. That is the costly path a real caller takes, not just the count. The correctness check afterwards still requires "12345" from a plain context.read(path).result. For the batch case I use frametally::Inspector, send its context's output to the quiet stream, and loop on inspect(path). After the loop I check details.serialNumber against "6435634", which probably matches what synthetic_files writes. That still needs a look, along with whether ReadingOutcome, RecordList and the Inspector interface are spelled the way I use them here.

To report throughput I switch from the custom counter to SetItemsProcessed(state.iterations()) and UseRealTime(). With wall time, items_per_second sums what all threads read together in a second, which is the figure we want for scaling. CPU time would hide any contention.

I also tidy up along the way. cstdlib, iostream and reader.h drop out of the includes, while algorithm, thread and inspection.h come in. The header comment is rewritten to explain the two kinds of reading and the meaning of the reported number. The benchmark names change to BM_ReadingNef, BM_ReadingJpeg, BM_InspectionNef and BM_InspectionJpeg. Anything that parses the old names or the files_per_second counter, such as scripts or docs, probably needs updating.

There are edge cases to watch. SkipWithError is called from every thread after its loop, and I need to be sure the library accepts that with several threads. Correctness rests on these post-loop checks: one count and one serial number for each file kind, each thread count and each thread. The checks must fail if a context leaks state between threads or between repeated reads. The rest of the code also needs a look to make sure ReadingContext truly keeps no shared mutable state. Otherwise the multi-threaded figures would measure lock contention instead of reading.